Narrowing the bounds of a real or integer interval is one of the most frequent operations during propagation, and each call currently pays for several virtual calls: the tolerance, the precision check on every stored bound, the singleton and empty tests, and the listener notification. I want intersecting by bounds to be cheaper for plain real and integer intervals. The results, the change notifications and the precision errors must stay exactly as they are, including for subclasses that override any of these operations.

Today IntervalIntDomain::intersect(lb, ub) rounds the bounds with ceil and floor and hands them to IntervalDomain::intersect. That body reads minDelta() once, decides emptiness with the tolerant comparison, stores each moved bound through check() (which calls testPrecision), and then picks a listener event using isSingleton() and isEmpty(). All of these are virtual, so even when the object is exactly an IntervalDomain or an IntervalIntDomain the compiler cannot resolve the calls. I cannot mark the classes final, because there are subclasses (the boolean domain is built on the integer interval) whose overrides must still be honoured.

So I will move the body into a template member parameterised by a policy that reaches those operations either through the virtual table or directly on a known exact class. Each intersect compares the address of typeid(*this) with the typeid of its own class and takes the direct path on a match. A mismatch, including one caused by duplicate type records, only takes the virtual path, so it costs speed and never correctness. For the integer case I will inline isSingleton and the integrality test, keep the failure report in a separate cold, non-inlined function, and leave the "must be an integer." message unchanged. Tests should pin down the emptying rule, each notification kind (singleton, both bounds, lower only, upper only), the rejection of a non-integral bound, and that a subclass's overrides are still used.